Two things are missing from the classroom window. First, other programs cannot start a draw. A whiteboard button or a corvanta: link should be able to start or stop a draw, either the same one Space or the clicker starts or one on a named pool. The request should be refused with a clear reason when it cannot be carried out, and the window should come to the front so the class sees the names. Second, a teacher with a brand-new account who logs in online sees an empty name display and no hint of what to do. They should be told where to add classes and students, and that edits need the separate operation password.

Today the only way into a draw is the buttons and `classroomKeyPressed`. For `ClassroomAction::ToggleDraw` it picks the running pool, or the last pool when nothing runs, and calls `drawButtonClicked` if that pool's `btnChou` button is enabled. That logic sits inline in the switch, so nothing else can reuse it, and the caller never learns whether anything happened. A request from outside with no pool should behave exactly like the keys. So I lift that case into `toggleKeysDraw()`, which returns false when the button is disabled. The key handler still returns true whether or not it drew, so the keys behave as before.

`drawFromOutside(pool)` returns a `Result`, so the caller gets a reason and not just silence. I refuse when the window or `Frame5` is not visible. A draw the class cannot see makes no sense, and a collapsed or hidden window must not change state behind the teacher's back. With an empty pool I delegate to `toggleKeysDraw`. With a caption I resolve it through `poolIndex`, and an unknown name fails. If a draw runs on a different pool I refuse and name that pool via `poolCaption`. Clicking another button mid-draw probably would not be a clean stop, so refusing is better than guessing. If the draw runs on the same pool, clicking it stops the draw, which matches the toggle meaning. A disabled button means an empty pool or no class chosen. Only after success do I call `showFromOutside`, which expands the window, restores it if minimized, then raises and activates it. On failure nothing changes, as the header promises. `showFromOutside` also becomes public, because the link handler probably wants to bring the window up for other requests.

For first steps, the name display `Text2` is the obvious place, since it is what sits empty. I add a word-wrapped, centered `QLabel` inside it through a `QVBoxLayout`. The label is transparent to mouse events, so the name menu and clicks on the display keep working. It is created lazily, and only when needed: if there are classes and it was never built, nothing is allocated. After that it is just shown or hidden. `LoadClassLists` stops ignoring `mode` and shows the hint only when the class list is empty and the load was online. Offline the file is only a local copy, so an empty list there does not prove a new account. The text mentions the operation password as distinct from the login password.

Other pieces still need wiring. The declarations go in the header, with the `m_firstSteps` pointer. Whatever parses `--draw` and the corvanta: scheme must call `drawFromOutside` and report the failure text. That code needs a look to confirm the empty-pool convention matches. I also need to check that the label text does not clash with names written into `Text2` during a draw. With no classes there should be no draw, though.

Tests should pin down these cases. A hidden window or hidden `Frame5` is refused with no state change. An unknown pool name is refused. A request for pool A while pool B runs is refused and names B. An empty pool string toggles the same pool the Space key would. A successful request expands and raises the window. The hint appears for an empty class list on an online load, stays absent offline, and hides again once classes exist.